When the app asks whether to discard unsaved work, pressing Return picks the box's usual default, so one careless keystroke can throw changes away. Discard confirmations should make Return choose the answer that keeps the work. Other confirmations should behave as they do today.

Every message box goes through the virtual ShowMessageBox, which takes only the text, the type and the buttons. The box then picks its own default, so there is no way to say which button answers Return. Confirm, WarningQuestion and the rest all inherit that behaviour. I could make Confirm itself default to the negative answer, but that would change every confirmation, including harmless ones. A separate ConfirmDiscard override on the interface keeps the two kinds apart. It still needs a look at which callers really discard work and should move over to it.

For the box itself I'll give ShowMessageBox a DefaultButton parameter that defaults to 0, meaning the box chooses as before, so existing callers keep compiling. Default arguments on a virtual bind by static type, so test replacements must override with the same new signature and the same default. DefaultButton should be one of Buttons. Tests should check that ConfirmDiscard passes the keep-work button as the default and that Confirm still passes none.